The converted-files tab cannot cope with a large history. It builds a row widget for every record and holds every record as its own object, so 100,000 conversions cost far too much memory and a very slow first showing. Deleting files runs on the main thread and freezes the window. A failed database read looks like an empty list. A record is dropped even when its file could not be removed. The tab should stay light and responsive at that size, keep showing the last good rows and say so when a load fails, and keep any record whose file remains on disk.

Today the tab puts a QScrollArea around a plain widget with a QVBoxLayout, and `reloadData(listLayout_)` fills that layout with one ConvertedCellView per filtered record. The records arrive as a QList of shared_ptr ConvertedInfo from `searchKey("select * from ConvertedInfo;")`. Every cost therefore grows with the record count: widgets, allocations, and the bookkeeping around them. Rebuilding `listed` as a QSet of every id on each reload is one example. So is removeFiles' `any_of` over the whole array to see whether a thumbnail is shared, which makes a batch delete quadratic. So is `removeIf`, which moves the entire list.

I want to replace the scroll area with a RowPoolListView sized by `ConvertedMediaDD::heightOfRow`, so only the rows in view have widgets. The view scrolls itself, which makes scrollView and tableView the same object. The 8-pixel top and bottom margins the inner layout used to give move to spacing in the outer layout. The records become a shared ConvertedRecords read through `readRecords()`. That store answers `indexOfID`, `isRemoved` and `sharesThumbnail` by index, and `remove` marks records where they are instead of copying them. Checks and pending removals are pruned by asking the store about each id they hold, so the work follows the size of those sets, not the record count. The downloaded tab already moves toward the same shape, so the two tabs stay alike.

`readRecords()` returns an optional, so a failed read can now be told apart from an empty table. On failure the list keeps its previous records, `loadFailed_` is set, and showCount appends the failed label the same way it appends the loading label. Records that a successful load replaces are freed, and I will ask FreedMemory to hand that memory back, because the C library otherwise keeps it. The ad hoc `logErrorUnder` helper gives way to the shared LOG_ERROR_AT.

Deletes become one pipeline on the worker queue. removeRecord only works out, on the main thread and while the store is at hand, which thumbnail may go, and queues a PendingDelete. The worker removes the file and picture through RecordFiles, logs a file that is already gone, and deletes the database row only when the media no longer stays on disk. handleDeleteResult then gets the full outcome. For a single delete where the file stays, no generic "Fail" alert appears, but RecordFiles reports what could not be removed. A batch counts a record kept by its files as a success, so the other records still go, but it leaves that record out of the set it marks removed.

Pooling breaks the slide-out animation. A reload during the animation could rebind that widget to another record. `slideOut` therefore detaches the widget from the pool while it animates, and `releaseSlidOut` hands it back once the result arrives, in both the single and batch paths. `cellOfRecord` must skip hidden pooled widgets, which may still point at an old record. The old `restoreAfterRemoval` on failure becomes a release followed by `reloadData()`, so the row is back before the alert appears. I am adding `convertedInfosLoaded` and `deletesFinished` signals so a test or benchmark can wait on them.

Tests should cover several things. A failed read keeps the old rows and shows the failed label. A file that cannot be removed keeps its record, both alone and inside a batch, while the rest of the batch goes. A shared thumbnail survives. Checks for removed records disappear after a reload. A reload during a slide-out does not rebind that widget. A benchmark over 100,000 records should time the load, a scroll step, and a 100-row delete, watching for main-thread stalls longer than one frame.